The Person search page builds its criteria grid inline in personQuery: it skips empty rows, validates each value, turns a memo row into a notes search, adds date or text conditions, and collects the result columns. The family, source and SQL search pages need the same grid handling and the same sub-search that collects record codes, but that sub-search helper is private to this file. I want the grid handling and the code-collecting sub-search available to the other query builders. Then every page treats its criteria the same way, and the Person page's results do not change.

Right now personQuery does all the grid work in one loop over criteria.fields. It skips rows whose value is blank after trimming. It runs checkCriterion and returns a BadValue error with the problem text if the check fails. For a Memo row it stores the value as the notes text. A Date row goes through dateCondition and any other row through textCondition, and both feed a Conditions object. Every non-memo field except "Description" is appended to a columns string as ", P.[field]". The helper codesOf, which runs a sub-search and joins its first column, sits in an anonymous namespace. The only callers in this file are notesCodes and the alias branch of personQuery.

The family page, and probably the source page, need the same grid treatment on their own table alias and with their own key field. Copying the loop into each builder would let them drift apart in small ways, such as which field is left out of the columns or how a memo is handled. So I'm pulling the loop out into a function that takes the alias, the criteria list, the key field name, the options and the date config. It returns a small struct with the joined condition text, the extra columns and any memo text. The struct and function get declared in the header next to Criterion, so the other builders can call them. I'm also moving codesOf out of the anonymous namespace and renaming it subSearchCodes, with a header comment, so family-side alias or notes lookups can reuse it.

One ordering detail differs from before. The old loop built the field name before it checked for Memo. The new one checks for Memo first, which doesn't change the result, since the memo branch never used that name. In personQuery the notes text falls back to criteria.notes only when no memo row supplied one. The old code started from criteria.notes and let a memo row overwrite it, so the result is the same. If several memo rows are present, the last one still wins.

One thing needs care. The shared function has its own Conditions, and it returns the joined text instead of the individual conditions. In personQuery I create a fresh Conditions from the options and add that joined text as a single entry, so grid.isEmpty() and grid.text() keep working for the alias where-clause and the main query. I need to check how Conditions::add handles an empty string. When every row is blank the returned text is empty, and grid.isEmpty() must still report true, or the alias clause would gain a stray joiner and empty parentheses. I also need to confirm that wrapping an already-joined string doesn't add brackets in a way that changes precedence against the name condition. Errors from gridSearch pass straight through found.error(), the same as the old early return.

Reformatting the call sites of the renamed helper is only indentation. The SQL text stays the same, including the "-1" fallback when nothing is found. That matters because the existing test expects "WHERE P.[Code] = -1" for empty criteria.

The existing person test should still pass unchanged, since it covers names, sounds, aliases, dates and notes. A new test should run the family page with father and mother surnames, and with a "Marriage date" range in the grid, and check the matching family names. It should also run the source page with a quality filter and field restrictions, and check that the SQL page renders LIKE, JDATE and IS NULL clauses and returns the expected first cells. Those cover the family and source builders that now reuse the grid and sub-search helpers.